Frames are currently drawn plain. The end of each frame only presents the back buffer, and the G-buffer lighting and post passes never run, so the cursor light and the G-buffer view do nothing. The lighting path should be finished so that, with lighting on and the G-buffer usable, frames come out lit.

The existing frame tests must keep matching what the game draws. The background above the hills now depends on whether lighting is on. A renderer without sprite.fx also has no G-buffer.

EndFrame now binds the back buffer, presents it and clears it to 0xFFD3E6A8. That is why the frame test that leaves out the sky tiles expects that colour at (500, 20). Once the deferred path is live, a lit frame starts from the G-buffer's albedo fill, not the back buffer's clear colour. That fill is 0xFF4B96DB in the lighting code, and it is also the albedo fill the new lighting test reads in its buffer view. With no sky drawn, the lit frame should show that fill unlit at the sky point. The plain frame, with lighting off, should still show the clear colour. So ATileSetWithoutTilesIsLeftOut should check both states in a loop over gView.lightingOn, with a message naming the case. The test must then set lightingOn back to true so later tests in the suite are not affected.

WithoutTheSpriteEffectBlocksStillDraw simply sets spriteEffect to null. A renderer that really starts without sprite.fx presumably has no G-buffer either. With mrtUsable still true, the frame would go through DrawLighting with a setup the game never reaches. So the test should also clear mrtUsable and restore it afterwards. It then checks that the yellow block still draws on the plain path.